This source file no longer matches the project's formatting rules. Several lines run past the width the formatter now enforces: the SQL `select` calls in `loadMarks` and `status`, the weekday comparison for off days, the first-check-in condition, and the final `jsonReply` object. A format check over the tree would flag the file, and every later edit nearby picks up unrelated whitespace noise. I want the file brought in line with the current formatter settings, as the neighbouring sources are, with no change at all to behaviour, SQL text or JSON output.

Right now the file is laid out for a wider column limit than the formatter now applies. In `loadMarks`, the `schedules` and `offDays` queries sit on the same line as their `{employeeId}` argument. The `leave` query is indented under the opening parenthesis of `database.select`. The `forEachDay` callback for off days compares `english.dayName(day.dayOfWeek())` with `day_off`, and that whole comparison sits on one long line. In `status`, the `entries` query and the nested `QJsonObject` passed to `jsonReply` are aligned to a far-right opening parenthesis, and the `time_in` condition that updates `firstIn` sits on one long line. Under the tighter limit every one of these overflows.

The cause is the formatter configuration, not the logic. Other sources in the project are probably being rewrapped the same way: the leave-balance query, `insertLeave`, `recordLogin` and the demo seeding code all break at the same narrower width. So the cleanest fix is to run the formatter over this file and accept its output rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting pass would undo it. Raising the limit again, or adding format-off guards around the long SQL, would just move the inconsistency somewhere else.

The result follows the tool's usual choices. When a call no longer fits after `=`, it breaks after the `=`, so `leave` and `entries` start `database.select(` on a fresh indented line. Argument lists that were pinned to a deep parenthesis now start on the next line after the open paren, which is what happens to `jsonReply`'s initializer. In the day-name check, the `==` stays at the end of the first line and the `0` lands on its own continuation line. The `&&` in the `firstIn` condition moves to the end of the first line, with the bracketed alternative below it.

What needs care is that none of this may change meaning. The SQL is built from adjacent string literals inside `QStringLiteral`. Each continuation piece, such as " WHERE employee_id = ? AND lower(final_status) = 'approved'" and " AND substr(timestamp, 1, 10) BETWEEN ? AND ?", must keep its leading space. Otherwise the concatenated statement fuses words together. In this file the formatter only moves whitespace between tokens, so the literals stay intact. The bound parameter lists, including `{employeeId, dateText(*start), dateText(*end)}`, keep their order.

The condition `!firstIn.contains(day) || moment->time() < firstIn[day]` stays in its own parentheses, so splitting at `&&` cannot change precedence. The JSON keys and the nesting of `range` and `attendance_summary` are untouched; only the indentation moves. The `dayName(...).compare(..., Qt::CaseInsensitive) == 0` expression is one comparison across two lines. Nothing else in the file needs to change, and there is no header or interface impact.

For verification, the build should produce the same object behaviour, and the existing tests for the status endpoint and leave handling should pass without edits. A format check on this file should report no differences under the current configuration. It also makes sense to confirm the rest of the tree passes that check, so the whole rewrap lands together. If there is an endpoint test that compares the full `attendance_summary` response for a seeded employee, it is the one most worth rerunning. It exercises every rewrapped query and the reshaped `jsonReply` call.